When a sparsity pattern file header is missing items, the extra empty line that opens the error output currently goes on whichever missing-item message comes first. It should appear only on the number-of-variables message. That way the output is the same whichever items are missing.

Today read_header keeps a `first` flag that starts true. The report lambda passes it to `missing` and then clears it. So the first missing item of any kind gets the leading empty line. If the numbers of variables and equations are present but the number of non-zeros is missing, the non-zeros message opens with the blank line. The layout then depends on which items happen to be absent, and it should be tied to one message. The number of variables is checked first, so its message is where the blank line belongs.

Rather than track state, I'll give report a defaulted `first` parameter that defaults to false. Only the number-of-variables call passes true. Each call then decides for itself. When every item is missing, the output stays as it is now, because that message is still the first one printed. The pattern-file test where only the non-zeros count is missing needs to expect `read_error` without the leading-line argument. I'll add a comment there saying only the variables message opens with its own empty line.